When Tallyra replaces the data file under a running add-in, the Quartan window goes on showing the old rows. It should pick up the new rows in place: the term label and month list should follow the new file, the chosen month should stay selected, and any chart on show should be redrawn from the new data, all without popping up messages.

FrmQuartan today fills its month combo only in the constructor, by adding each item from MonthComboItems and selecting the last month. Nothing refreshes the term label, the months or the chart when the table changes underneath it. Other windows, such as the Hebdora graph, are also being taught to follow a replaced file. So I move the combo filling into a shared FillMonthCombo and give FrmQuartan a rowsReplaced. That method resets the term label from m_table, refills the months, and redraws the selected view with tell set to false, so a chart that comes out empty raises no message box. I refill the months instead of rebuilding the whole window so the user's view and month survive, and the fill has to keep the current month when it still exists. The redraw is skipped while the info panel is up or the kaisetu check is ticked, and also when no view is chosen.

The test picks 2001年01月 and view 1, then replaces the table with rows through 2001/3/2. It expects the term 2000/11/3～2001/3/2 and five months, with 2001年01月 still current and View(1) still selected. The printed texts must differ from before, and no messages may be shown.